The file tests and the loader tests each keep their own copies of the same helpers: reading and writing host files as byte vectors, a console that captures what is printed, and a zlib-based gzip writer. The loader tests also repeat the same handheld, console and memory manager setup in each fixture. These copies have already drifted apart. The loader's console can hand back and clear its text, and the file one cannot. The two gzip writers use different deflate settings. I want one shared set of test helpers so every suite builds its inputs and captures its output the same way.

Today the file test support header declares its own Bytes alias, readBytes, writeBytes, a zlibGzip that takes HeaderFields (extra, name, comment, header CRC), and a CaptureConsole whose vprint formats into the buffer and appends to text. The loader support has near-identical readBytes and CaptureConsole (plus take()), and a separate gzipped that calls deflateInit2 with memLevel 9 where the file one uses 8. ElfLoaderTest builds its own TempHandheld with "page_order = hostile", a console, and a LockPagesMemoryManager. Other loader fixtures probably do the same.

I will move these helpers into the shared test support: capture_console, host_files and gzip_writer, in the kestrel_testing namespace. Each suite's namespace pulls the names in with using-declarations, so existing test code that says file_test::readBytes or Bytes keeps compiling without edits. I prefer this to a macro or to copying one header into the other, because the pieces are independent. The loader tests need the handheld fixture, but the file tests do not. The loader side gains a LoadTest base that takes a page order and offers newMemoryManager(). That way each fixture only says which order it wants.

Other things need checking. The shared CaptureConsole must keep take(), or the loader assertions break. Callers of gzipped must move to zlibGzip, so I need to confirm it still accepts empty header fields. The build file must link zlib into the support library rather than into each suite. What to pin down: the file and loader suites still pass unchanged. Round-tripped gzip output still decodes the same content.